The product name box misbehaves in three ways. Picking a product from the drop-down list, or wheeling through it, fills the price box with only the whole part of the stored price ("3" instead of "3.50"), so a cashier gets a wrong price. A failed lookup still completes the name from the product found before the failure, which changes what the cashier typed. Shift and other modifier keys also start a lookup, so one typed letter can show the "查询失败！" message more than once. Picking and wheeling should show the stored price, a failed lookup should leave the typed text alone, and each key should give at most one message.

Today the drop-down list is filled in fillList by productList, which returns ProductEntry items. Each item holds the display text and a qint64 number that is only the whole part of the price. entryPicked and wheelOverName write QString::number of that integer into the price box, so the cents are lost. Every fill also clears the combo and re-adds every product with addItem. The fix has to start with the data the list carries. Patching the formatting would not help, because the cents are already gone from the integer.

I will give the combo a proper model, ProductListModel, owned by ProductLookup and built on the same Database. fillList calls its reload and shows kQueryFailed when that fails. Picking and wheeling read text(row) and price(row) and pass the price through formatMoney, so the test's "3.50" and "2.50" come out. The model has an ensureRow, which suggests it probably loads rows on demand rather than all at once. So entryPicked asks ensureRow(index) before it reads a row, and treats a false result like an index out of range. I am not keeping m_entries beside the model: two copies of the list could drift apart. The header swaps the QList member for the model pointer, and productList and ProductEntry leave the sales header.

The wheel logic needs rework. The old code added the step, capped the position at the entry count, and then added 1 if the position was zero or below. A big negative step from the first entry could leave the position below 1 and index before the list. Now the position is first raised to at least 1. Then ensureRow gives the model a chance to load that row, and only after that is the position capped at rowCount. The order matters with lazy loading: if I capped first, the wheel could never step past the rows loaded so far. With an empty list the name and price still stay as they are. A list refilled shorter still clamps to its last entry.

For the lookup, lookup now returns bool. On failure it clears m_lastMatch before showing the message, because completeName would otherwise complete the new text from a name found before the failure. keyUp returns early when lookup fails, so the box keeps exactly what was typed. The test's "cx" after a rename of the table checks this.

The repeated message comes from the event filter. Any key other than Return, Enter and F5 runs keyDown on press and a lookup on release, and that includes Shift, Control, Alt, AltGr, Meta, the Super keys and CapsLock. Typing a capital letter therefore gives an extra release that repeats the failed query and the message box. I am putting the excluded keys into one helper, runsLookup, used for both press and release, so the two conditions cannot disagree again. isModifierKey lists the keys that change no text.

Tests should cover several cases. Picking a product shows the stored price with its decimals. The wheel clamps at both ends and shows the full price. After a failed query, typing a letter keeps the typed text and does not complete it from the earlier match. The failure message appears once per key even when a modifier is held. The includes for std::max and std::min and for formatMoney's header need adding. ProductListModel itself still needs checking, to see how reload and ensureRow report a failed query.